EDF and BDF signals are currently converted to DAC codes at read time, using a full scale given when the file is opened. This loses each signal's own digital values and its header's digital-to-physical mapping. Readers should instead hand over the digital values together with the gain and baseline from the file's header. Then scaling to millivolts can happen later, per signal, as it does for other records.

Today EdfRecord::open takes a fullScaleMv, stores it in the object, and read turns each physical value, through millivoltsPerUnit and a CodeMapping, into a 16-bit DAC code. That bakes one full scale into the reader and throws away the precision the file actually has, especially for BDF's 24-bit samples. The interface is moving to SampleSink::values and SignalInfo's gain, baseline and wide, with RecordReader::prepare doing the unit scaling. So the EDF reader should drop fullScaleMv from open, from the constructor (now explicit) and from the member list. It should report digital values, which EDFlib still clamps to the digital range.

In open I compute gain as (dig_max − dig_min)/(phys_max − phys_min) and baseline as dig_max − phys_max·gain. I refuse a signal whose gain is zero or not finite, since either range may be degenerate. I also mark BDF and BDF+ files as wide. The sample-file open also changes, to openRegularFile with a reason. The header comment needs to say that values are digital. Tests should check gain and baseline for a known header, refusal of a zero range, the BDF wide flag, and that read values equal the file's digital samples.